The payment-date calculation in tKredit rolls a payment forward to the next working day with its own loop. It should use the same shared working-day rule as the rest of the code, so payment dates follow the calendar and UseCalendar setting consistently. Callers outside tKredit also need read access to the calendar the credit uses.

CalcDataPlatez gets the nominal date with IncMonth(fData, k). It then moves the working date one day at a time with IncDay until IsVyhodnoy returns false, and returns both dates. That open-coded loop copies logic that probably already exists in the shared helper WorkingDayFrom, which takes a calendar, a use-calendar flag and a start date. IsVyhodnoy keeps its own function-local static empty tCalendar for when fCalendar is null. I'll hand the call to WorkingDayFrom with the same inputs IsVyhodnoy uses, which are the calendar and fSettings && fSettings->UseCalendar. I need to check that WorkingDayFrom returns the date itself when that date is already a working day, because the loop behaves that way.

Both places need the null-calendar fallback, so I'll move it into one public accessor, Calendar(). It returns *fCalendar, or a static empty calendar when fCalendar is null, and IsVyhodnoy will use it too. The declaration goes in the header next to Settings(). A test should check a payment that falls on a weekend and one that falls on a calendar holiday, with UseCalendar both on and off. It should also cover a null calendar and null settings, and check that i == 0 still returns {fData, fData}.